The session that records from the app and the command-line recording program each configure the recorder, screen grabber, audio grabber and encoder by hand. The two copies already differ slightly. For example, the app turns click drawing off, while the tool takes pointer and click drawing from its options. Any future change to the sound format or codecs has to be made twice and can silently diverge. The recorder should be configured in one shared place, so that the app, the tool and the engine tests all record with identical settings.

Right now the RecordingSession constructor does all the wiring itself. It sets the screen grabber latency to kPicturePeriodMs and turns off click drawing. It builds a 44100 Hz, two-channel S16LE AudioFormat from two file-local constants and gives it to the audio grabber on device 0. It then mirrors that format into AudioCodecSettings with S16 samples. On the encoder it sets the screen-recording video settings, H.264, MP3 and YUV420P. Finally it attaches both grabbers to the recorder. The command-line main repeats nearly the same sequence with literal numbers. The engine tests use their own helper.

I'll move this into a shared setUpRecorder(recorder, screen, audio, setup) in media/RecorderSetup. The setup argument has optional drawPointer and drawClicks fields for the tool. Aiming the recorder at a rect, output path and sound mode goes into aimRecorder, which the tool and the tests call. The session just calls setUpRecorder with defaults, so the local sample-rate and channel constants can go. The whole point of the move is to keep audio-format and codec choices from drifting, so I won't parametrise them. I do need to check that the default click drawing stays off, as the session had it. I also need to check what the default pointer drawing is, since the session never set it.

Because the codec's sample layout is now decided in one place, Recorder should refuse a start when the encoder's sample format doesn't match the grabber's. A test should set FLT on the codec settings and expect InvalidSettingsError, with no file written. The existing refusal tests should keep passing through aimRecorder.